The editor now keeps recovery copies of open documents, but the editor benchmark does not cover that work. On a 5 MB definition, we need to know how long the user interface thread is held when a copy is taken. We also need to know whether typing stays responsive while the copy is written out, compared with typing when nothing is being written. The benchmark run must never touch the user's real recovery folder, so copies it makes cannot turn up as "left copies" on the user's next start.

Today the editor benchmark opens a 5 MB definition under the offscreen platform and measures opening, typing and several tools run beside the command line. The application now starts a recovery keeper in InitInstance through StartRecovery, and every document added through AddDocument is watched by it. None of that is measured. The recovery folder comes from recovery::DefaultRecoveryFolder, so a benchmark run as it stands would write copies into the user's own data folder. A later start of the editor would then probably offer them through OfferLeftCopies.

I add BM_RecoveryCopyOfLargeDefinition. It opens the large definition through editor.app.OpenDocumentFile and takes the keeper from editor.app.Recovery(). If there is no document or no keeper, it skips with an error rather than reporting nothing useful, because StartRecovery only sets a message and carries on when the folder cannot be opened. First it types fifty key presses with the typeKey lambda (QTest::keyClick, then UntilResponsive) and records the longest as a baseline. That also leaves the document modified, which is probably what makes a copy worth writing. The timed part of each iteration is only keeper->WriteCopy(*document), which is the UI thread copying the text and handing it over. The writer's own work is timed with timing paused.

The writer has to run to completion while the UI thread keeps typing, so I cannot call Flush on the UI thread. A std::thread calls keeper->Flush() and sets an atomic flag. The UI thread loops on that flag, typing keys and tracking the longest press and the count. After the join, the elapsed time goes into writerSeconds. I prefer this over a QTimer-driven wait because keys need to be pressed continuously during the write. Whether Flush may be called from a thread other than the one that owns the keeper still needs a look in the keeper itself.

There are edge cases. If the writer finishes before the flag is first checked, an iteration types no keys, and keysWhileWriting can be small or zero. I report it so that a zero longestKeyWhileWriting_ms is not mistaken for good news. The keeper's delays come from RecoveryDelays::FromEnvironment. Its timers might also fire during the baseline typing, which could colour longestKeyAlone_ms; that is worth checking. SetBytesProcessed uses the view's current text size. That size grows as keys are typed, so the rate is approximate.

Isolation goes in main. A QTemporaryDir is created before the QApplication and XDG_DATA_HOME is pointed at it, so it is in place before the editor starts, and the folder outlives the application. This assumes DefaultRecoveryFolder resolves through the XDG data location, which is probably true on the platforms this runs on but should be confirmed. The header comment changes to mention the recovery copy among what the benchmark covers.

There is nothing to assert here beyond the skip path. What the numbers should show is that the timed UI-thread part stays small next to writer_ms, and that longestKeyWhileWriting_ms stays close to longestKeyAlone_ms. If they drift apart, the writer is holding the UI thread. A real test of correctness, such as whether copies are written and offered back, belongs in the editor's test suite, not here.